The wizard's templates step has no way to add a picture of the user's own as a template. When adding one, the user needs to name the new template, and nothing today can ask for a short line of text. The prompt should also be something tests can stand in for, the way they already do for the file and folder pickers.

The Pickers interface covers colours, fonts, opening and saving files, folders and message boxes. Each has a real version in DialogPickers and fakes that tests use, and code reaches these dialogs through this seam. The templates page is getting an "Add template…" flow: pick a picture, check that it can be imported, then ask for a name. It keeps asking while the name is unusable and stops when the user cancels. Calling QInputDialog straight from the page would take away the tests' control over that loop. So I am adding a PromptText virtual to the interface. It takes a caption, a label and the initial text, and returns an optional string that is empty when the user cancels.

The real version wraps QInputDialog::getText and uses its ok flag, so that cancelling differs from accepting an empty string. Every subclass has to implement the new pure virtual. The null picker returns nothing. The scripted fake takes answers from a texts queue and records lastInitialText. Tests should check that the suggested name comes from the picture's file name, that cancelling ends the flow, and that a rejected name prompts again.